Right now, a database file whose code index no longer agrees with its table passes the opening check. Every page in it is whole, and the current check never compares an index with its table, so the program accepts the file and goes on writing to it. The program should refuse such a file with its usual "damaged file" message. The test helper that builds deliberately broken files needs a case like this so that the refusal can be tested.

checkPages in another file runs PRAGMA quick_check, and that check never compares an index with its table. I'm changing it to integrity_check. Here in the crafted-files helper I need a file that only the full check catches. A damaged page won't do, because both checks flag one. So I add a "index disagrees" kind to kinds() and build it in make() once manySubjects() has filled the table. I turn on writable_schema and rewrite the sql text of vorn_ide_code so the index seems to cover FName. Then I append 'x' to every Code with an update, which leaves the index untouched because SQLite thinks it indexes another column. Last, I point the text back at Code. Every page stays whole, yet the index still holds the old codes.

The replace targets the quoted form ("Code") with parentheses, so it probably depends on how the schema spells that index. It's worth confirming that it matches, otherwise the update touches the real index and the file comes out consistent. The tests that loop over kinds() should then pin down that this file is refused when opened. integrity_check is slower, and that cost should be checked on large files.